The platform interface for the session folder is built around POSIX ideas: folder ownership and mode bits, mkdtemp-style unique names and a numeric user tag. The caller then decides which folder to use from those pieces, which has no sensible meaning on Windows, where the temporary directory already belongs to the user. Each platform should decide for itself where session files go from a single preferred path. File moves should be named so they don't clash with system API names. Copying a file over another should be supported too.

Today the session-path code calls `ChooseSessionFolder`. It runs `EnsurePrivateDirectory` on the shared "VeskOCR" name, then on a per-user name built from `CurrentUserTag`, then falls back to `CreateUniquePrivateDirectory`. The first two steps rely on the `FolderState` classification, and on POSIX that classification comes from lstat, geteuid and the 077 mode bits. A Windows build would have to fake ownership, privacy and a user tag just to drive that fallback chain. I'd rather have one call, `CreateSessionFolder(preferred)`, and keep the whole policy inside each platform file. On POSIX it is the existing logic: a folder there that isn't the user's own private one is left untouched, and a private folder of the user's is used instead. On Windows `preferred` is used as it is. The caller shrinks to passing `JoinPath(tempDir, u"VeskOCR")`.

One part of the contract must survive the move: a folder that can't be made is still returned, so later writes fail and are reported rather than silently going elsewhere. The `WriteWholeFile` comment also needs rewording, because refusing symbolic links and creating files private to the user are POSIX guarantees. `ReplaceFile` becomes `MoveFileOver`; that name probably collides with a Windows API macro. I'm adding `CopyFileOver` next to it. On POSIX it reads the source with O_NOFOLLOW, retries on EINTR, and writes the copy through `WriteWholeFile`, so it creates files the same way.

Tests should check several things:
- `CreateSessionFolder` returns `preferred` when it can create it privately.
- When a foreign folder or a link already sits at that name, it returns a different folder and leaves the existing one alone.
- When nothing can be created, it still returns a path.
- `CopyFileOver` copies the exact bytes, returns false for a missing source, and doesn't follow a link at the source.